When a frame is selected in the transform tool, its origin handle is never drawn. A press that happens to land near the origin grabs it anyway, because it is tested along with the other nine handles in order. Users cannot see where the origin is or predict when a press will move the origin rather than resize or move the frame. The origin should get a visible mark of its own that is distinct from the red size handles. A press should take the origin only where that mark is shown. On frames too small to keep the origin clear of the other handles, the middle should still move the frame. Animation objects should not offer their own origin.

Right now ET_HitHandle walks the ten frame points in index order and returns the first whose box holds the press strictly within ET_HANDLE_REACH pixels. The origin is index ET_HANDLE_ORIGIN (5), so it is tested ahead of 6–9. It can also overlap a corner or an edge handle, so which handle wins depends on index order. The overlay meanwhile skips the origin, which means a press can take a handle the user never saw.

I want a frame-specific hit test that checks the red handles 0–4 and 6–9 first, in that order, and checks the origin last, and only when it is offered. Offering needs its own test: the origin counts as clear when every other handle point is at least ET_ORIGIN_CLEARANCE (2 × reach) pixels away from it in x or in y. Then no press falls in two boxes, and a tiny frame keeps its middle for moving. The check is strict "less than" on both axes, so being exactly at the clearance distance on either axis is enough. I'll factor the reach comparison into a small Near helper so ET_HitHandle, the clearance check and the new hit test all share one rule. ET_HitHandle keeps its behaviour for items.

The header needs the new constant and declarations. The tool needs an OriginOffered check that also excludes animation objects, because their origin is the frame's. The press path should switch to the frame hit test. The overlay needs a blue mark and one more dirty box. Tests should check the blue mark with no red at a mid-frame origin, that dragging it moves oriX/oriY without moving corners, that nothing is left behind, and that a press beside the mark moves the frame.